While a project opens, a click on the map brings up a message box saying how to stop. The box waits for an answer, and the open is held up until the user dismisses it. That is the opposite of what the refusal is for.

Stray clicks and keys during an open should be dropped. A notice that needs no answer should say how to stop, and nothing should be delayed. Cancel should answer a click, Space, Enter and Escape at once.

The tests should drive all of this the way the window system delivers real input, so they prove what users actually experience.

Today the open-cancel tests script an IDOK answer for "the refusal of the click". The first waits until a second box appears, then checks that its prompt starts with "(283) " and mentions "Annuler". So the refusal is a modal box. While it is up, the open waits for someone to dismiss it. The tiles test even counts it as one more box than before the click. A user who clicks the map by habit during a long read is stopped twice, once by the read and once by the box.

I want the refusal to become a notice that asks for nothing. The tests then wait for the notice text instead of a box count. I am reading it through an Operation_Notice accessor, which probably reads the text the window shows for the running operation, and that still needs a look. The "(283) " prefix and the mention of "Annuler" stay as assertions on that text. The box counts flip meaning. In the first test only the save question remains, so exactly one box. In the tiles test the count must not grow, and a new box there means something halted the open. The 500 ms bound on answering the click stays.

The second problem is how the tests deliver input. QTest::mouseClick on frm->Pic or on Cmd_Open_Cancel hands the event straight to the widget. That skips the top-level window's own dispatch, which is the path a real click or key takes. Anything that filters or drops input at the window level during an open is never exercised. A test can then pass while a real user's click goes nowhere, or gets through when it should not. The same goes for the close box, which today is notified on the Frm widget, not on its window.

So I am using shared fixture helpers: Click_Through_Window, Key_Through_Window and Close_Box_Through_Window. They send to top->windowHandle() and map the point into the top-level's coordinates. Press_Close_Box becomes a one-line call to the close-box helper. I prefer this to keeping per-widget sends and adding a few window-level ones, because every input in these tests should go the real way. A widget-level shortcut would keep hiding the same class of bug.

Cancel needs its own test over four ways of pressing it: a click, Space, Enter and Escape. Each goes through the window and must stop the open within 200 ms. Space and Enter only reach Cancel if it holds the keyboard focus while the open runs, so that is part of what the test pins down. Escape has to work regardless of focus. Each pass resets held_ and stopped_ under m_, starts a fresh window, checks that no box was raised, checks that no project is left, and resets frm so the next way starts clean.

The uncancelled open also gets a stray click on the map and a stray key (A) while it is held at the cut. The test expects a notice starting with "(". Because nothing waits for an answer, the open must still finish with the same project as a plain read and with its map shown. That is the check that the notice costs no time. The comments on the affected tests need to describe a dropped click with a notice rather than a refusal.